Each category editor (port switches, IDs, message macros, DTMF memories, analog) repeats the same wiring: its own window caption, save dialog title and text, progress flag, loader and saver. Each also keeps a hand-written list of the parameter numbers its Cancel button restores. For the port switches dialog, that list is a loose run of offset ranges and can drift from the numbers the data file actually loads and saves. Cancel should restore exactly what the category edits, and the save and cancel behaviour should come from one place per category, not be copied into every dialog.

Today Port_Switches builds itself with the literal caption "Radio Port Switches" and calls LoadPortSwitchesFromDataFile when ControllerDataLoaded is false. saveChanges passes RunSave a title, a text, PortSwitchesProgress, the lambda that takes the three ports and the general switches, and SavePortSwitchesToDataFile. cancelChanges hands RunCancel a static list from cancelNumbers(). For each port with base 1000·port, that list holds AccessModeOffset, offsets 0 through 4, 6 through 14, 17 and polarityOffset, followed by speechWithTerminatorNumber and txTimerUnitsNumber. Nothing ties those ranges to the key tables the data-file code reads and writes, so adding a switch there means remembering to update this list as well. The other category dialogs have the same pattern.

I want each category to have one static description next to its load/save code. It holds the stem, name, caption, save title and text, load and save functions, the progress flag, and a function that gives the edited numbers. The dialog then takes that description, and RunSave and RunCancel read what they need from it. For port switches, the edited numbers come from switchKeys and generalKeys plus the per-port access mode, which are probably the same tables the data file uses. That way the cancel set can't drift from the save set. I could keep passing the pieces to RunSave and RunCancel one by one, but then every dialog keeps its own copy of strings and lists. The extra fields (saveAllText, position) probably also serve a save-all path.

CategoryDialog, RunSave, RunCancel and Category() need to change to match, along with the description functions for the other categories. A test should check that the edited numbers for port switches still cover everything the old list did: AccessModeOffset, the offsets in 0 to 4 and 6 to 14, 17, polarityOffset, and the two general numbers. Whether switchKeys and generalKeys contain exactly those still needs a look. A second check should confirm that the caption and save texts stay "Radio Port Switches", "PORT SWITCHES Save" and "Saving PORT SWITCHES...".